If the journal reloads while the import/export dialog is open, for example because a server notice arrives, exporting "selected" messages no longer exports what the user picked. The reload changes the list and clears the selection. The export should use exactly the messages and selection the user had when the dialog opened, whatever happens to the list afterwards.

Today `CreateOperations` gives `frmImportExport->ExportRows` a lambda that reads `list` and `lvJournal->selectionModel()` lazily, at the moment the dialog asks for rows. The dialog is shown through `ShowImportExport` and can stay open while a notice reloads the journal. By the time the user presses OK, the rows may differ and the selection is gone, so a "Selektiert" export picks the wrong messages or none at all. The fix is to take the snapshot in `ImportExportClick`, just before `Prepare` and `ShowImportExport`: build the list of msgFile/selected pairs there and set `ExportRows` to a lambda that returns that captured copy. Blocking reloads while the dialog is open would be a wider change and would leave the journal stale. `RowRemoved` still looks up by msgFile through `list.IndexOf`, so it already copes with a changed list. The snapshot is rebuilt on every click, so each opening sees the current state.

A test should record two messages, select the second, and from inside `ShowImportExport` add a third message and send an "Actualize" notice. It should wait until `list.count()` is 3, then export with the selected option. The check is that exactly one MSG file is written and that its caller is "B".